When a key-bindings file is damaged, the player is warned at startup. The same warning then comes back at the start of every game, because each game reads the file again. Warn about a damaged bindings file once per run, not at every game start.

Right now FrmMoteur2D::Brancher_Interface builds a ClsIntTouches for each player. It calls Avertir whenever the object's Avertissement() is non-empty. Startup has already shown the same text for the shared bindings file, so every game repeats it. The engine only holds a Dialogues pointer, so it has no memory of what was already said. The fix is to let Definir_Dialogues also take a pointer to a set of strings owned by the program, Programme_.AvertissementsDits. The engine then warns only when inserting the text into that set succeeds. The default of nullptr keeps the tell-every-time behaviour for callers without the set. A per-engine set would not work, because each game creates a fresh FrmMoteur2D.

Startup must also add its own warning to the set, or the first game would repeat it. Errors thrown as ErreurFichier are still reported each time. A test should check that the first game after startup shows no repeat of the same warning. It should also check that a different warning text, such as a per-player file's fault, still shows once.